Converting seconds to a byte position can return a wrong, wrapped value. The fixed cutoff on seconds does not depend on the stream's format, so a wide format or high sample rate overflows a 64-bit byte count. Out-of-range times, infinity included, should give no answer.

Today `SecondsToBytes` rejects a missing stream, negative or NaN seconds, and anything above a fixed `kMostSeconds` of 1e12. That constant ignores the format. The byte count is roughly seconds times `sampleRate` times `BlockAlign()`, so with a large block or a high rate, times well under 1e12 can still produce a frame whose byte offset does not fit a QWORD. A format with a zero `BlockAlign()` also cannot map frames to bytes at all. I plan to reject that case first, because the bound I want divides by it.

Instead of a seconds cap, I will bound the frame count. The largest usable frame is `UINT64_MAX / BlockAlign() - 1`. I leave one frame of room because the rounding, which finds the last frame not after `seconds`, probably looks at the next frame too, and that frame's bytes must fit as well. I compare seconds times `sampleRate` against this bound with a negated less-than. That way infinity, and anything else that does not compare below the bound, falls out as no answer. Tests should check that a time just under the bound for a wide format converts exactly, that a time just past it and infinity return nothing, and that a zero block alignment returns nothing.